The test host carries a growing pile of record-keeping accessors directly on its own interface: property changes, progress reports, displayPixels calls, output padding writes, and calls that ended with the watch suspension still set. The host class is getting crowded, and it is unclear which members drive the host and which only report on the plug-in. What the plug-in did, as the host saw it, should be readable in one place, apart from the host's controls. Every test that checks these records has to follow the move.

Right now the host exposes propertyChanges(), progress(), displayCalls(), outputPaddingWrites() and callsEndingSuspended() as separate members, with PropertyChange and DisplayCall declared beside InvocationReport in the host header. Those members sit mixed in with controls like SetSimpleProperty, SetInjectedError and faults(). I also want to add more to the host: observers on HostOptions for served advanceState requests and displayPixels draws, and a view image that displayPixels draws into. Piling those onto the same surface would make it worse. So the records move into their own type, and the host hands them out through one read-only observations() accessor. The record structs move with them, so the host header sheds them.

I could leave thin forwarding members on the host so the tests keep compiling. I'd rather not, because then there are two ways to ask the same question, and the point is to keep the host's interface small. So every caller changes. In this test file that means the property-change count after the rejected setPropertyProc, and the displayPixels checks: destination row 10, column 20, rowBytes 6. The filter-run fixture, the photograph test and the transcript writer also change. Other callers probably exist and still need a grep.

One case matters in the display test. When kDisplayPixels is told to fail at the second call, paramErr comes back and the recorded call count must stay at 1. That shows a failed call is not recorded. The tests should keep asserting exactly what they did before, only through observations(), so that the move changes no behaviour.